The task manager's commands cannot be tested on the paths where a step fails. Ending a process, holding it, letting it go and deleting its program's file are all reached through fixed free functions, and the system will not refuse a kill or a delete of a test's own child process on request. So the messages and list handling shown after a refused kill or a failed delete go unchecked. The process services, file deletion included, should reach the task manager as one replaceable set. A test can then make a chosen step fail while every other step still acts on real processes.

Today the header offers several things that do not fit together. One is an abstract `ProcessSource` with a single `Snapshot`, built by `MakeProcSource` over /proc. Next to it are free functions: `GetProcessPath`, `ProcessFilePath` and `KillProcess` in `Terminate_Module`, and `SuspendProcess`, `ResumeProcess` and `CloseResumedThread` in `Suspend_Process`. `XModule::ListProcesses` takes only the two lists, so it must reach a source on its own. Deleting a program's file does not appear here at all. Only the snapshot can be swapped out, and the steps whose failure the task manager has to handle are the ones that cannot be.

My plan is a single `ProcessControl` interface holding all eight operations, including `DeleteFile`, with `MakeProcessControl` returning the real implementation. `ListProcesses` will take the control as a parameter. I thought about keeping `ProcessSource` and adding a second interface just for the acting steps. But the subsystems would then receive two objects that always travel together, and a test double would wrap two things instead of one. I also thought about swapping free functions at link time. That would change them for the whole test binary, when what I need is one failing step per fixture. With one interface, a test wrapper can pass every call to a real instance and fail only kill or delete when a flag is set.

On the implementation side, `ProcSource` stays as the /proc walker but no longer derives from anything; the control will own one. Its `FullName` currently calls `Terminate_Module::GetProcessPath`, and that function is going away. So I will add a small readlink helper on the exe link that treats pid 0 as /proc/self/exe, just as `GetProcessPath` does. It returns empty text when the link cannot be read or the target fills the whole buffer. The snapshot loop parses directory names by hand. It skips a first character outside '1'–'9', runs `from_chars`, and requires the parse to end at the terminator and the pid to be above 0. I will move that logic into a public `ParsePid` so the lists and the walker agree on what counts as an identifier. It must keep rejecting leading zeros, signs and trailing text, as the loop does now. `ReadStat` can then take the name as a string_view rather than a pointer and a length.

The documented contracts move onto the interface unchanged. An identifier of 0 or below is refused by kill, the exit code cannot be chosen, and `IDX` is left alone when nothing was held. `KillProcess` keeps `exitCode = 0` as a default on a virtual function. Defaults bind through the static type, so callers should hold a `ProcessControl&` for the default to apply. Every caller of the old namespaces, probably the task manager and its window setup, needs the control handed in, and that still needs a look across the project.

For tests, the process test should get one shared control and pass it to `ListProcesses` and `ProcessFilePath`. Its spawned-child helper and program copier are useful to more than one test, so they belong in a shared test header. The task manager test should build its frame over a wrapper that delegates everything and can fail kill or delete. It should then check what the user sees in each case: a refused kill, a failed delete, and the ordinary success path against a real child.